When a NAS restarts, it forgets every session it handed out. Trevlo still holds the old session, so the NAS refuses the next poll or command, and the node ends up showing authentication failed. This happens even though the saved user and password are still correct. The user has to reconnect by hand after every NAS reboot.

The node should log in again once with the saved credentials and carry on. It should report an authentication failure only when that fresh login is itself refused. This should hold for both the 2.0 and 3.0 generations, whether a poll or a user command is the first to hit the stale session.

Today a refused session is treated the same as refused credentials. The poll cycle or the command that gets NAS error 903 after a restart gives up. The state then seems to settle on the auth-failed value, which these tests see as 3. Nothing in the node tries the saved login again. In the endpoint layer I want the 3.0 endpoint to be able to rebuild its login from the credentials the node holds, so the node will expose a SavedLogin for that. The 2.0 path needs the same behaviour: on 903, log in once, take the new sid, and retry the request.

The key rule is "once". If the re-login is refused, because the password really changed, that is a true authentication failure and must surface at once. It must not loop. A retry of the retry would hammer the NAS and hide the cause. So the order is fixed: the original request, then the login, then the original request again. When the login fails, the sequence stops after the login. The unit tests pin exactly that order, both for 3.0 (resumeAll, and getServerName at the head of the poll) and for 2.0 (the cfg.cgi name query, then authLogin.cgi).

To test this I need a fake NAS that can restart. That is RestartNas, which drops all 2.0 and 3.0 sessions but keeps the data, and hands out a new sid on the next login. It also gets a restart counter. It must be called with the state lock held. There is a test helper that restarts the NAS, sets the password, and clears the recorded requests, so each case checks only its own traffic.

In this file, which drives the whole program against the fake NAS for each generation, I want an end-to-end test covering both entry points. First the poll finds the old session refused. Then a command does. For the command I need the "add kLink" call that the existing add-link test builds inline. It differs by generation: the V1 HTTP form takes 89 to 91, and the newer form takes 90 to 93 with the link kind and kNoAccount. I move it into an AddLink helper on the fixture so both tests share it, rather than copying the branch.

In the new test, I add the NAS and wait for the preloaded task. Then I restart under the lock. I wait for the preloaded task to show again and check that the last state record is not kStateAuthFailed. When the wait fails, the message should print the state, and -1 if there are no server records yet, since Last() would be unsafe then. Then I restart again, call AddLink, expect it to return 0, and wait for kLinkTaskName to appear. This proves the command path re-logs in as well.

One edge case: after the first restart the poll may not have run yet when the task is checked. That is fine, because WaitForTask waits for a state where the task is found. It probably also spans a poll that has already renewed the session. Declaring kStateAuthFailed as an int matches comparing against the loaded m_nState.